Deleting a category now first makes a safety copy of cate.mdb into the 备份 folder, synced to disk, but the benchmark table has no row for it. Nobody can tell what this extra step costs per database size, or whether it stays within budget next to the delete it protects. I want the benchmark to time this safety copy at every size, with a target of at most 150 ms. Each run should start from an empty backup folder so results stay comparable. No copies should be left behind, and the footer should state how many runs the median is taken over.

The benchmark has a fixed enum of row indices (Store through RowCount) and a parallel table of labels and targets. For every size it fills the cells with medians from timeRuns. The delete row runs DeleteCategory on a fresh copy each time, with copyFile as the per-run setup and 9 runs, or 5 for the huge size. After that, App::AppDir() is set back to base and the pick rows follow. Nothing measures the new safety copy. Because that copy is synced to disk, its cost can rise sharply with file size, so it needs its own row.

I add a SafetyCopy index between Delete and Pick, and a matching table entry at the same position. The rows are indexed by the enum, so the two orders must agree. The label names Backup::MakeCopy and says it copies into 备份 and syncs to disk; the target is "≤ 150". The timing goes right after AppDir is restored, so it works on the real db, as the pick rows do. Each timed run calls Backup::MakeCopy(db, Backup::Reason::CategoryDeletion, QDateTime::currentDateTime()) and passes .ok() to check, so a failure aborts the run instead of timing an error path. The setup removes Backup::FolderOf(db) recursively. That way every run writes into an empty folder, and pruning or name clashes with copies from earlier runs cannot skew the numbers. The run count matches delete: huge ? 5 : 9. A final removeRecursively after the measurement leaves no backup folder behind for later rows or later sizes. I take the folder path from FolderOf rather than building it here, so the benchmark cannot drift from where the app really writes.

Other parts of the feature touch other files: StoreError gets a NoBackup kind, and Connection::open takes an optional VFS, which is probably part of how the copy is made or synced. This file only needs the new include of store/backup.h. The footer sentence about medians also gains "safety copy 9 (5), each into an empty folder".

To check it, I run the benchmark and confirm the new row shows a value for every size. The rows after it must keep their labels in place, and no 备份 folder may remain next to the database afterwards. Whether the timing meets the 150 ms target is for the run to show; I assume nothing about it here.